In a school run, the run screen's map does not show the route the runner has to follow. The model already knows the route's points, but the markers on the map only cover items, the treasure and the treasure line. The runner should see the next point and the one after it, each with its own flag. The start gets a start flag, the end gets an end flag, and the points in between get numbered flags. Lines should run from the runner to the next point and on to the one after it, with the distance to the next point shown. Without this, a school run gives no guidance on where to go.

The marker class keeps the map in sync with the model through one show method per kind of marker. Each method compares against the last value it drew and redraws only on a change. showTreasureLine adds a polyline and then builds the distance label inline from the treasure and runner coordinates. Nothing consumes the route the model exposes, so ViewController::render never draws it. I'll add a showRoute that follows the same pattern. It keeps the last route in m_shownRoute, returns early when nothing changed, and otherwise tears down the old route markers and draws the new ones. The distance label code moves into a showDistance helper so the treasure line and the route share it.

The flags depend only on the total number of points. I'll compute them once per total with a static pointImages(count), and cache the result until the total changes. For each point it gives the image and the number shown when the point is next, and the image and number shown when it is the point after next. Making it static and comparable lets a test check it directly. The edge cases are these. The first point is the start flag, and the flag after it reads 1. The last point uses the end flag in both roles, but only when count > 1, so a single-point route shows only the start flag. A count of zero or less gives an empty list. showRoute also bails out on an empty route or a total below 1.

Each marker's flag pixmap goes into its own user data rather than a shared member. That way viewForAnnotation still draws the right flag if the map asks for the view after the next point has already moved on. removeRoute has to remove the polylines, both point markers and the distance label, and reset the pointers. The distance label is shared with the treasure line, which probably means the two are never shown together, but that is worth a look.

Tests should pin down pointImages for a few counts. A view-controller test should start a school run with three points and then check two things: nextPoint's title is "第1个点", and the map holds two overlays. That needs a nextPoint accessor and render calling showRoute.